The record loader and the code that uses reaction records are inconsistent about how names are held. Inhibitors already carry their names as `Nom` values, but a `Reaction` still keeps its EC number, enzyme name, qualifier, substrates and products as plain strings. Callers keep switching between the two forms, and comparisons and sorting of names are done differently depending on where a name came from. Reactions should hold every name the same way inhibitors do, so that names compare, sort and fold identically throughout. The written output and the search results must stay the same.

Today the `Reaction` constructor copies `c[0]`, `c[1]` and `c[2]` straight into string members. `StockageMetabolite` pushes each term into a `vector<string>`: the whole term when it has no `|`, otherwise the part after the bar with its parsed coefficient, and it skips `H2O` in that second case. `memeContenu` lives in this file and only takes string vectors. `formeCanonique` sorts a copy of the names and joins their folded forms with tabs. Everything around it, including the search index, the SBML writer and the re-read check, treats reaction names as strings while inhibitor names are already `Nom`.

I am changing the members to `Nom` and building them in place. The EC, enzyme and qualifier get an explicit `Nom(...)`. Metabolites use `emplace_back`, and in the coefficient branch the tail is a `string_view` substring rather than a fresh string. That avoids one copy, and it still compares against `"H2O"` the same way. I could convert names to `Nom` only at the points where they are used, but that leaves two representations living side by side, which is the problem I am fixing. `memeContenu` has to accept both string and `Nom` lists, so it becomes a template in the header. The body stays the same, and it relies on `ci_string_compare` and `std::sort` working for `Nom`. I should check that `Nom` orders bytewise like a string, so the header comment's promise of byte order still holds.

`formeCanonique` now sorts `Nom` values and passes each one to `nomReplie`. That depends on `Nom` converting to `const string&`, and the search code also depends on that conversion when it loops with `const string&` over `vector<Nom>`. If `Nom`'s ordering differed from string ordering, the canonical forms would change and fusion would break, so this needs a look.

Callers that concatenate names now go through `texte()`. The writer's EC de-duplication keeps `Nom` values instead of string pointers. Tests should confirm four things: re-reading a written reaction gives equal `Nom` fields, the canonical forms are unchanged for mixed-case names, `H2O` with a coefficient is still dropped, and merged reactions still write each distinct EC modifier only once.